The manuscript editor has no distraction-free way to write. Writers want typewriter scrolling, so the caret line can stay at a fixed height even at the end of a chapter. They want the text held to a narrower, centred column on a wide window, and every paragraph but the current one dimmed. Typing must stay about as fast as it is without these, even in long chapters.

The layout now wraps every paragraph to the page width less twice the document margin, in both Estimate and LayoutBlock. The height it reports ends at the last paragraph. So the last lines can never be scrolled up to the middle of the view, and nothing lets the lines be narrower than the page. I'll give the layout a column width and make SideRoom the one source of the left offset and the wrap width. A width of 0, or one wider than the page minus the margins, falls back to the plain margin. LineWidth keeps the old guard: Unwrapped when there is no page width yet, and at least 1 pixel. Changing the column has to wrap everything again, and the cheapest way is a full documentChanged over the whole text. The room below changes only the reported size, so ReportedHeight must be reset to force the report. Fading is drawn, not laid out, so it needs only an update. Drawing with the caret position probably still needs work in the draw code, and the focus view will call these setters. I also want LayoutThrough so the view can lay out the paragraphs down to the caret before it scrolls.

Typing is the cost to guard. Each key now repaints everything below the edited paragraph. If a keystroke leaves the paragraph's height unchanged, only that paragraph should be repainted, so I'll record its span before marking it pending. A benchmark should compare typing with focus on and off at 10,000 words and hold the ratio to 1.2 or less. Tests should pin SideRoom's fallbacks and check that a wider setting leaves the margin as it was.